With PostgreSQL, deferred writes whose SQL text changes each time (values spliced in, not bound) leave prepared statements on the server that are never released, so server memory grows without limit. Every write must still land, and the server must keep only a bounded number prepared.

Today PgPipeline::run prepares each unseen text under a fresh "kvw_" name and keeps the name-by-text map in m_names. Once that map holds 256 entries it is simply cleared on the client. The statements stay prepared on the server, so every new text adds another one for the life of the connection. Clearing only the client side bounds our own memory, not the server's. When the bound is reached I will send a DEALLOCATE for each kept name inside the same pipeline before clearing. I will count statements prepared earlier in this pipeline toward the limit. I will also look those texts up, so a repeated text inside one batch reuses its pending name instead of preparing again.

The DEALLOCATE results take slots in the result list. The old parallel "prepared" vector with its index would still line up, since its index moves only on prepare results, but each Sent entry will carry its own name, and names are recorded only once the prepare succeeds. A failed send during the release should stop the loop like any other send failure. The test runs 600 transactions, each deferring an insert with a distinct text. It checks that all 600 rows land and that pg_prepared_statements holds at most 256 "kvw" names. That check runs only on PostgreSQL, and the row count runs on both engines.